When the key changes, notes with pitches near the extremes of the int range (possible after loading a saved state) are not reliably clamped into 0..127. A key change should always leave such notes inside the MIDI range, with no arithmetic overflow on the way.

Today settledPitch returns an int built as root plus 12 times the octave plus a scale degree. transposedPitch then adds a shift and passes the sum to clampToMidiRange, which already takes juce::int64. For a midiNote near std::numeric_limits<int>::min() or max(), the octave term can overflow int before that widening happens, so the clamp probably gets a wrapped value. The fix is to compute settledPitch in juce::int64, with the octave cast up before the multiply, so the later sum with the shift stays 64-bit until the clamp. Clamping the input pitch first would be wrong, because it would change which scale degree the note maps to. scaleChanged also uses settledPitch, so it now needs an explicit cast back to int. The comment there should say why that cast is fine: an in-scale note settles on itself, and an off-scale one within reach of an in-scale pitch lands inside 0..127. I'll also turn the base-area jlimit ternary into a plain if for readability.

The test should extend the existing clamping case. Alongside -30 and 200, it adds notes at int min and int max and expects 0 and 127 for both after picking root 8.